prefetchBlock does not always honour its own limit. The first few cache lines of a block are prefetched even when kPrefetchBytes is smaller than they reach, and an empty block still gets a prefetch. Every prefetch should stay within min(size, kPrefetchBytes), with one rule for all sizes.

Right now prefetchBlock handles the usual record by hand. It always prefetches p, prefetches p + 64 if size > 64 and p + 128 if size > 128, and only then loops from offset 192 up to bytes, which is the smaller of size and kPrefetchBytes. Those first three prefetches never check bytes, so if kPrefetchBytes is under 192 they go past the cap. A size of 0 still prefetches p. The hand-written part repeats what the loop already does, and it only stays correct while the cap is at least 192.

I'll remove the special case and start the loop at 0, so every line goes through off < bytes. When kPrefetchBytes is at least 192 and size is nonzero, the same lines get prefetched as before, since the old conditions match the loop's bounds. A size of 0 now prefetches nothing. The write hint and locality arguments (1, 3) and the 64-byte stride stay as they are. Prefetches can't be observed directly, so a test can only check that a zero-size block and sizes near the cap still run cleanly.